Math normalisation runs only over a whole text in one call, so a message that arrives or is rendered in pieces has to be prepared again from the start each time. It should be possible to feed the text in chunks and get the same output, with state kept between chunks.

Today normalizeMath keeps its state in locals: a CodeSkipper for code spans and fences, and a display flag for an open "$$", where a line feed becomes a space. Because both live and die inside one call, a caller preparing a growing text must either re-run the whole text or lose that state at every cut. I want that state to live in a struct, MathNormalizer, with skip and display as members, and a Feed method that appends to a caller's string. normalizeMath then becomes a thin wrapper that feeds the whole text once to a fresh normalizer, so Render's output should not change.

The catch is two-character forms such as "$$" or a delimiter split across a cut. I won't buffer for them. I'll document that every piece except the last must end just before a line feed. The CJK fixer is getting the same treatment, and mdSource chains the two. A test should check that feeding line-aligned pieces gives exactly what normalizeMath gives for the whole text, including a "$$" block and a code fence that span a cut.